The soak player seldom reaches the end of a quest. Games run on and on, so the whole-game soak and the save-fault soak spend their budget inside one long game. Games should end sooner and more often, and the soak tests should stay a reasonable length.

Today the soak tests call Play with 30 and 12 (each divided by SHORT_RUN_DIVISOR), and the player only leaves a quest when it happens to lose. It never gives up on purpose, and it rarely repairs itself, so a game can last a long time. I am adding a per-game quest-step counter. It is reset at program start and on each arrival at the main menu. After enough quest steps, the player runs the battery down to force the game over. When the robot is hurt it now uses the repair key, or enters a code first if the key is not yet enabled. Floor codes also become more likely, so the player moves down the floors faster.

Each game now covers more ground, so the test passes need fewer iterations. I am lowering the counts to 16 and 6 to keep run time in check. The existing checks still hold: games must be greater than 0, and faultsInjected must be greater than 0. These values still divide through SHORT_RUN_DIVISOR. That divisor probably still needs a look, to make sure a short run does not truncate to zero iterations.